The inspect command prints only human-readable text, so a script that wants a file's size, encryption status, tag length, IV, ciphertext length and whether the layout is whole has to scrape that output. Scripts need the same description in a form they can parse reliably.

Today inspect reads the first bytes and the size of a file, and PrintLayout writes aligned lines such as "IV:" and "ciphertext length:" straight to standard output. The facts it derives are computed inline, next to the printf calls, so there is nothing a second output format could reuse. I want to gather them into one Layout value that holds the head bytes, their count and the size. It gets small accessors for encrypted, tag length, IV, ciphertext length and whole. Both the text printer and a JSON printer can then read the same answers rather than each rederiving them. For the JSON itself I use nlohmann's json, not hand-built strings, so that quoting stays correct.

The incomplete header still needs care. ciphertext() returns 0 unless the full header is present, and whole() requires a nonzero multiple of the cipher block. For a short header the JSON should therefore say not whole, just as the text does. The test for inspect should run "inspect --json" on the sealed 50-byte file. It should check for one object on one line whose keys appear in the order size, encrypted, tag_length, iv, ciphertext_length, whole, with ciphertext_length 32 and whole true. The order matters because the test matches the serialized text, and nlohmann's default object sorts keys, so the key order still needs checking. The test should also confirm that the text output keeps leaving the plaintext out.